Each season's history row records company figures and summary lines, but nothing about where the player's money went during that season. The player should be able to see, for every closed season, how much money moved under each account. Rows from games saved before this bookkeeping existed have no such breakdown and should simply lack it, not show zeros.

Today `recordSeason` takes a const state and does two jobs. It fills the row's figures (god, sezon, each company's stoimost and pr) and it attaches the summary lines. `closedBefore` also calls it with empty lines, to rebuild the figures of the season a loaded game last closed. I want the row to carry the season's amounts by account, so closing a season has to close the books: take the accumulated amounts and reset them for the next season. That mutates the state, so `recordSeason` can no longer be const.

If I simply dropped the const, `closedBefore` would start closing the ledger as a side effect of reading figures. That is wrong, because a file saved after that season should match a row with no lines and no scet. So I split the figure-filling into `seasonFigures`, which stays const and returns a row without lines or books. `closedBefore` switches to it, and `recordSeason` builds on it, sets the lines, and stores `closeLedger(s)` in the optional `scet`.

A test should pin two things. A played season's row holds amounts that match what was booked. The figures-only row compares equal to a saved file's row, with `scet` empty.